On X11, tests that read a window's pixels right after it is shown are flaky. A window manager frames the window, the window then centres itself again, and the helper that waits for it to be placed returns once Qt reports the centred frame geometry. Qt reports that as soon as it has asked for the move, before the X server has actually moved the window. Pixels grabbed in that gap come from the old position. The wait should hold until the window truly sits where Qt says it is.

Today waitPlaced returns true at once on non-xcb platforms. On xcb it polls with QTest::qWaitFor until the frame is non-null and frameGeometry equals the rectangle that QStyle::alignedRect centres in the screen's available geometry. Qt updates frameGeometry as soon as it has requested a move, not when the server has carried it out. So the check can pass while the server still has the window at its old spot, and anything reading screen pixels then sees the wrong place. The fix has to ask the server itself. I'll get the xcb connection through QNativeInterface::QX11Application and call xcb_translate_coordinates on the window's winId against the root window. That gives where the client area's origin really is, in native pixels. Qt's other geometry calls all give back Qt's own idea of the position, so they can't settle this.

I compare the server's answer with mapToGlobal(QPoint(0,0)) scaled by devicePixelRatioF, allowing 1 pixel either way for rounding at fractional scales. If the native interface is missing or the reply is null, the helper returns an empty point. That probably just means the wait runs to its timeout instead of crashing. The reply has to be released with std::free, so I need cstdlib and xcb/xcb.h, and the test build probably has to link xcb, which still needs a look. A test should pin down that pixels read after waitPlaced returns come from the centred position.